A single SSH connection is about to be shared through a connection pool. Several channels and one shared SFTP session will run on it, each driven from its own thread. Today a connection assumes one user at a time. Nothing stops two threads from driving libssh on the same session at once. A thread blocked waiting on the socket never learns that another thread has taken in its data. Output queued by one thread can sit unsent while another sleeps in poll. Connections need to be safe and responsive under shared use, while deadlines, inactivity handling and end-of-connection behave as before.

Right now `Connection::wait` polls the socket, plus an optional `wake_fd`, with a timeout taken from the caller's deadline and the inactivity deadline. On input it runs `ssh_event_dopoll` and returns `Wake::Io`. No member is guarded. `ended()`, `end()`, `note_activity()` and the inactivity bookkeeping all assume a single caller. `paused_` is a plain flag that `inactivity_deadline()` tests. That was fine while each connection had one owner. With the pool, one `Connection` carries several `Channel`s and an SFTP session, and those can be used from different threads at the same moment.

Two problems follow. libssh state, meaning the session, the event, and the channel callbacks that fill each `State`'s message queue, is touched from several threads with no lock. Wakeups are also lost. If thread A is inside `poll` and its `dopoll` delivers data for thread B's channel, B may be blocked on a deadline and never look. If B queues output while A is polling without POLLOUT, nothing flushes that output until A's poll ends.

My plan is one lock per connection, with exactly one thread polling at a time. The thread that finds no poller sets `polling_`, drops the lock, polls, then takes the lock back and clears the flag. Every other waiter sleeps on a condition variable. A generation counter bumps in `changed()`, which the channel callbacks call whenever they add messages, take data or see the window open. A waiter whose generation moved returns `Io` and rechecks its own queue. The poller needs waking too, for output queued elsewhere or for the connection ending. For that I add an eventfd, `kick_`, to the poll set; `output_queued()` and `changed()` write to it, and the poller drains it on return. I rejected letting every waiter poll the socket itself, because concurrent `dopoll` on one session is exactly what has to be prevented. Holding the lock across `poll` is also out, since it would stall every other user of the connection for the length of the poll.

Several edge cases need care. `errno` must be read before the lock is retaken, since relocking may clobber it. Callers such as `Channel::open_session` unlock before waiting, so an update can land in that gap. To cover it, `wait` takes an optional `seen` generation and returns at once if the counter has already moved. Shared connections wait in slices of `kSharedWaitSlice` rather than the full deadline, so a waiter that misses a notification still rechecks. After a slice with nothing new, the poller returns `Io` only when the slice ended before the real limit. `end()` notifies and kicks so that sleepers see the end. Nested pauses of the inactivity timer from different users need `paused_` to become a counter, with `resume_inactivity` restarting the idle clock. `ended()` and `inactivity_deadline()` both lock, and `ended()` calls `end()` while `wait` holds the lock. The mutex therefore has to tolerate re-entry, and I want to confirm it really does. I also need to confirm that the condition variable type suits that mutex.

Other code has to follow. `Channel` needs to hold the connection lock in `release`, `has_message` and `open_session`. Its `State` needs a pointer back to the connection so the callbacks can call `changed()`, and it needs a write-wontblock callback. Send paths should call `output_queued()`. The pool marks each connection it opens with `set_shared()`. I also want a cheap `probe()` that the pool can use to check an idle connection for liveness, running `dopoll` only when no one else is polling.

Tests should cover the following. Two threads wait on different channels of one connection, and data for either one wakes its own thread. Output queued while another thread is parked in poll still gets sent. `end()` or a server disconnect releases every waiter with `Ended`. A caller's timeout still yields `Timeout`. The inactivity timeout stays suspended until every pause has been resumed.